The program still carries the question "is this Windows XP or later?" from its startup check all the way into the saving code. The only use is to decide whether the read-only mark on the user's document folder counts. Every caller of the saving services has to repeat the platform check or pass the flag along, the command-line tools included. We only run on XP-or-later anyway, so the document folder's read-only mark should simply never count. The startup refusal for unsupported platforms must keep working as before.

Today main asks `checkPlatform(PlatformVersionInfo::current())` for a `PlatformVerdict`. It uses that verdict twice. Its `refusal` text goes into a critical message box and exit code 2. Its `isXPOrLater` flag is threaded through `runFirstInstance` into `SafeSaving`. The CLI list-file setup and `ListFileModule::OwnServices` each call `checkPlatform` again only to get that same flag for their own `SafeSaving`. The flag exists for one narrow purpose, deciding whether the document folder's read-only mark is ignored. Because of it, the saving layer and the CLI depend on the startup check.

Any run that gets past the refusal is already on a supported system, so the flag is effectively always true. I'll drop the parameter and the `m_isXPOrLater` member from `SafeSaving`. Its constructor then just takes the document folder, whose read-only mark does not count. That means its implementation needs its check simplified so the folder exemption applies unconditionally; I still have to look at that body. I could keep the flag and default it to true, but that leaves dead configuration around. The startup check then only has to produce a refusal string. I'll have main call `platformRefusal(currentPlatformSupport())` and keep the empty-means-accepted convention, the same message box title and the same exit code 2. `runFirstInstance` loses its third parameter. The includes of `startup/PlatformCheck.h` in the CLI and list-file code can go.

Tests should pin down a few things. Saving into a read-only-marked document folder is not refused. A read-only mark elsewhere still counts. The refusal text is empty for supported platforms and non-empty otherwise. Any existing tests that construct `SafeSaving` with five arguments need updating.